Loading a scenario keeps every point of the line file in memory, although the curve analysis only ever looks at the three points around each section's 50-metre mark. For long lines this wastes memory and time. The scenario should hold only those judging points per section. The test helpers that build straight and curved scenarios must keep working with it.

Today the test helper scenario_rettilineo fills punti_linea with 50 × numero + 2 points spaced a metre apart. metti_curva then indexes it at 50 × t, overwriting the neighbours n − 1 and n + 1 with points on an arc of the given radius. The analysis (test_curva, rendi_raggio_curva) reads the same three neighbours out of the full vector. Since the scenario is moving to one punti_tratto per section (prima, qui, dopo), the helpers have to build that instead. For each section t I set qui at x = metri_tratto × t, with prima and dopo a metre either side. The curve helper keeps qui and replaces prima and dopo with qui.x ∓ dx at height dy. The arc arithmetic stays exactly as it is, so a test still gets the same radius class it got before.

rendi_raggio_curva now divides its metre index by metri_tratto to find the section. Tests that pass n = 50 × t should therefore still land on section t, and that is probably worth pinning down. I also want a test that the straight scenario gives a zero code for every section, and one that a positive radius reads as a left bend and a negative radius as a right bend.